When the engine opens a compressed file that needs FFmpeg, such as AAC in M4A or Opus in Ogg, it decodes the whole file at open time and reports nothing while doing so. A long file can look hung. The engine should show a steady heartbeat while that decode runs. It should also open the request's bytes where they already sit, not from a copy held in memory.

Today `openAudioReader (const void*, size_t)` finds the container, tries JUCE first, and otherwise builds an `OrvaneFFmpegAudioFormat` for the demuxer. The header says FFmpeg decodes what there is. Nothing sees progress during that step, so a supervisor watching the engine cannot tell a slow decode from a stuck one. The job already carries a `beats` counter, so I want the decoder to count up into an optional `std::atomic<juce::uint32>*` that defaults to nullptr. Existing callers stay unchanged. I will pass it through to `OrvaneFFmpegAudioFormat` along with `defaultMaxFrames`. The counter is atomic because another thread reads it while the decode is running.

Received requests are also moving to spooled bytes rather than `job.audio`. So `openAudio` gains a pointer-and-size overload carrying the counter, and `runNativeJob` takes the audio separately. Files opened by the JUCE path never touch the counter. A test should open the m4a and ogg_opus fixtures through this entry, check that the reader's format name is "FFmpeg", and check that the count is at least about one per 4096 frames and more than 10.